The program's shared state is one flat struct. Link status from each LE (phase, raw channel values, temperatures, log texts, lost-link flag) sits beside run bookkeeping, such as whether a logger header has been written, and trace position. Nothing in it shows which part of the program owns which value. The state is being split into groups by owner, and the data-logger writer tests still reach the old flat fields. They must set up the same scenarios through the grouped state. What they check must not change: headers, rows, separators and the indicator.

Today the writer tests build each scenario by writing straight into `prog->s`. The `running` helper sets `PhaseLP`, `RawLPC`, `RawLFC` and `TempMAT` for one LE. Individual tests set `RawVIS`, `TempSHT` and the `LogText*` strings, reset `LoggerHeaderDone[0]` the way an LE's start routine would, and set `TraceX` and `FlagCommPerdue` for the indicator test. All of these are flat members of State, so the tests know nothing about which part of the program owns each value.

The state is now being split up. Values that come in from the link (phase, raw channels, temperatures, the log texts, the lost-link flag) move into a status group. `LoggerHeaderDone` moves into a run-shared group. `TraceX` moves into a traces-shared group. The writer itself is being moved over too: `writeRow` and `LoggerPass` read `s.status->...` and `s.runShared->LoggerHeaderDone`. The receive and plot tests follow the same pattern. So this file must go through the same groups, or it stops compiling and no longer feeds the writer the values it reads.

I redirect each access to its group and keep every value and every expectation as it is. I could add forwarding accessors or reference members on State so the old names keep working. That would hide the split the refactor exists to make, and it would leave two spellings for the same data. Accessing through the group keeps the tests honest about where the writer really gets its inputs. The groups are reached with `->`, so State probably holds them by pointer and may only forward-declare their types. That is why I include the status, run-shared and traces-shared headers directly rather than relying on the logger fixture to pull them in. The `VbText` and fixture includes stay.

A few placements need care because the names suggest otherwise. `FlagCommPerdue` is about the link, not the traces, so it goes under status even though the test uses it to hold LE-1's plot timer. `LoggerHeaderDone` goes to run-shared, while the writer's own `LoggerHeaderFormat` stays in `TracesState`. The `headerDue` check combines the two, so the test that clears `LoggerHeaderDone[0]` and expects a fresh header must write to the run-shared copy. Otherwise it silently tests nothing. The `TraceX` setup likewise has to land where the indicator logic now looks. Whether the indicator code has moved to `tracesShared` still needs a look in that source.

Outside this file, every other reader and writer of these fields has to move as well: the receive path that fills the status fields, the plot routine, and the LE start routine that resets the header flag. The compiler will find the remaining flat accesses once the members leave State.

The tests should keep pinning down exactly what they did before. A stopped-then-restarted logger goes on counting rows without a new header until the LE's start routine clears the header flag. A change of separator or of raw versus physical values brings a new header before rows of the new format. Physical values under a comma separator are written with a decimal point. Every file reads as CSV with its header's columns. The indicator flashes red and marks LE-1's trace column. If any of these change after the move, a field has landed in the wrong group.